When a member's section properties are calculated and the work faults partway, or a result comes out as infinity or NaN, the member's stored section values end up partly overwritten. They should either all take the new values or keep the previous section untouched.

Today `Properties` binds a reference straight to `p.sec` and writes each field as the `switch` works through the profile kind. If any checked step inside the switch throws, the fields written before the throw hold new values and the rest hold old ones. The member then carries a section that matches no profile. Nothing checks the final results either, so a non-finite area, weight or inertia can be stored without complaint, for example from odd input dimensions.

My plan is to compute into a local copy of `p.sec`. Because the copy starts from the old values, fields a given kind does not touch stay as they were. After `s.g` is computed, I run `chk::fin` over `a`, `aw`, `af`, `g`, `zg`, `iy` and `iz`, which probably throws on a non-finite value. Only then do I move the copy into `p.sec`. Checking each assignment as it happens would still leave a half-written section, which is why I commit at the end instead. Whether the switch sets other fields that also need the finite check still needs a look, as do the callers that catch the error. A test should feed a profile that yields a non-finite result, expect the error, and confirm `p.sec` is unchanged. It should also confirm that a normal profile still gets its values.